The requests for the blocks handled in one pass probably go out one at a time. They should go out together, in a single send at the end of the run. If that send fails, every request of the run must be released, so slots do not stay held.

Today `BuildRequest` returns a `std::array<uint8_t, 17>`, and the 17 lives only in that return type. The batched send I am adding packs several requests back to back in one buffer. It hands that buffer to the link together with the size of each message, so the link can count and split them. That code needs the request size as well.

I could write 17 again at each use, or derive it with `std::tuple_size` on the return type. Repeating the literal risks drift. The `tuple_size` form works but reads badly at each use. So I am naming the size as a constant beside `BuildRequest`, with a short comment on the layout (length, id, index, begin, length), and using it in the return type. The piece head's 13 stays a literal for now, since nothing new needs it.

The tests should check several things. While a run of two blocks is handled, no request goes out. When the run ends, both requests go out in one send, and they match `BuildRequest` byte for byte. When that send fails, both requests are cancelled and their two slots are freed.